The GUI control tests wait for asynchronous events with timeouts scattered as bare numbers: 3000 ms in one place, 5000 ms in another, and elsewhere in the suite 2000 or 60000. The same is true in the other test files. A slow or loaded build machine may need more time than one of these arbitrary figures, and nobody can tell which waits are deliberate delays and which are only upper bounds. Every wait for an expected event should share one suite-wide bound. Any fixed pause a test really needs should carry a name and say why it exists.

In this file the tests wait on signals and conditions in several ways. The gesture and touch-list tests call `longPressed.wait(3000)`. `ScrollTimerMovesTheText` uses `QTest::qWaitFor(..., 3000)`, and the shared-clock marquee test uses 5000 in two places. These numbers bound how long the test waits for something that should happen. They are not how long it takes. A larger bound costs nothing when the event comes quickly and gives a slow machine more headroom. So nothing gains from each test choosing its own figure, and the differences look like accident rather than intent.

The fix I want is a single constant for "how long we are willing to wait for an expected event," in a small shared support header. The other test files in this round use it the same way, as `zav::test::kEventWaitMs`, so I include `support/event_wait.h` here too and replace each bound with it. `QSignalSpy::wait` and `QTest::qWaitFor` both take a millisecond int, so the constant slots in directly. I keep the existing ASSERT/EXPECT as it is in each case. Every one of these waits here is already an ASSERT, because what follows depends on the event having happened.

One wait is of a different kind. `ReleaseBeforeTheDelayOnlyReportsRelease` uses `QTest::qWait(40)` to check that nothing happens. A negative check cannot wait for an event, so it has to look for a fixed time. That time should be short and tied to the scaled long-press delay, not to the generous event bound. Using `kEventWaitMs` there would only slow the test for nothing. So I keep 40 but give it a local name, `kPastTheDelayMs`, with a comment saying it looks past the scaled delay. The thread-counter test elsewhere gets the same treatment for its post-stop look.

The other files need matching edits. These include the firmware updater, the file-counter thread, the keyboard repeat, and the main-window and shell tests. In one of them, the firmware updater, a fixed sleep really was standing in for an event, and I replace it with a `qWaitFor` on the actual outcome, such as exit codes recorded or a command run. Some notice checks move from EXPECT to ASSERT so that a missed notice stops the test at its wait. The battery test counts scaled minutes through a helper in a separate support header rather than sleeping. In this file the only edits are the include, the replaced bounds and the named pause.

What the tests must still pin down is unchanged. A long press fires exactly once on its timer. A release before the delay reports only the release. The interval set takes effect from the next press. The marquee scrolls, shown marquees share one position, and a hidden one stands still. The constant's value itself lives in the support header. It should comfortably exceed the largest of the old bounds used in these waits, and I still need to check what it is set to there.